The renderer header does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on the pipeline and depth-state members are aligned inconsistently. Bring the header into line with the formatter so that format checks stay clean and later changes are not cluttered by unrelated whitespace noise.

In the Renderer header, "render/Camera.h" is included before "base/Result.h", so that include group is not sorted. The four gpu state members, pipeline, starPipeline, depthState and translucentDepthState, have trailing comments. The first two comments share one column and the last two another, each pair two spaces past its longer member, so the two pairs are aligned to different columns. The likely cause is hand edits that never went through the formatter. The fix is purely mechanical. I sort the includes so base comes before render and realign the member comments to one column, a single space past the longest member. I do not reorder or rename members, and no behaviour changes.

This is part of a wider formatting pass. The Instances test, Camera.cpp and the screen-saver view header are getting the same include sorting, line wrapping, comment alignment and indented access specifiers. Nothing needs a new test. The check that matters is that the build still succeeds and the formatter reports no further diffs on this file.